Tweens started by a text layer can outlive the lines and blocks they animate. Destroying a layer during a page-clear animation, clearing a page again with no clear tweens, or having a line-break rule move a block onto a full page can leave a tween pointing at display objects that no longer exist. That is undefined behaviour and can crash. Every tween should be finished or stopped before its target goes away. Separately, a derived text layer such as the one used for links needs to build its own character objects and clone itself without copying the base layer's glyph and state logic.

The destructor only calls StopShowTweens, so the page-clear tweens in m_clearTweens, which move the lines in m_outgoing, are left running after the layer dies. ClearPage has a related gap. It clears m_outgoing every time, but it finishes the old clear tweens only inside the branch for a non-empty new tween list. A clear with an empty list therefore drops the outgoing lines while their tweens still run. I want to pull that finishing loop into its own private helper, call it in ClearPage right before m_outgoing.clear() whatever the new list holds, and call it in the destructor too. I use the finish hook rather than a plain stop so the old lines reach their end state and any completion handling runs, as the current code already does for that case.

AddBlock has two places where a block already laid out, and possibly already given show tweens, is pulled off a line. One is the run of foot-prohibited blocks moved to a fresh line. The other is the hanging case that pops the last block of the previous line. The re-added block can be dropped when the page is full, and its tweens would then dangle. Tracking which tweens belong to which block would mean new bookkeeping, so I stop all show tweens at those two points. In the foot case I do it only when something was actually taken, so ordinary line breaks are unaffected. What stopping does to characters that are mid-fade probably depends on the hook and still needs a look.

For derived layers, CreateChar both allocates a COneChar and fills in its glyph, anchors, advance and ordinal. I split the filling into a protected method so a subclass can allocate its own character type and reuse the rendering. Clone's long field copy likewise becomes a protected method a subclass can call on its own instance. Because the target may then be a live layer, that method must first stop its show tweens, finish its clear tweens, and clear m_outgoing before deep-copying. Protected accessors for the graphics renderer and tween hooks are also needed.

Tests should check that destroying a layer mid-clear calls the finish hook for each clear tween id. They should also check that ClearPage with an empty list finishes the earlier clear tweens, that a full page hit during the hanging or foot-prohibited move leaves no show tween ids, and that ordinals keep counting up through the factory path.